The editor window still builds the texture box and the sound rows itself. Only the room panel has been split out, and it describes what it needs from the window in a struct of its own. The texture box and sound rows should become components of their own, like the room panel. They should share one description of what a room needs from the window, and the file-lookup helpers should live where all of them can use them. Behaviour must not change.

Today the panel header declares LiensPanneau, a set of std::function members. They show a file dialog through the window's seam, check that a file's bare name can be stored, report an error, and give the start folder. The panel source keeps its own helpers, fichier_de_salle, url_de_salle and nom_copie, to find a room's file in the current folder or the start folder and to copy chosen files. I am pulling the textures and sounds out of TForm1 into BoiteTextures and BoiteSons, and they need the same four services and the same lookup. Giving each room its own struct, or copying the helpers into each, would duplicate the code. So the struct moves into a shared header, acces_fenetre.h, as AccesFenetre. The panel takes and stores that instead, and TForm1::acces() builds one for each room. The helpers move to fichiers_editeur.h, and montre_image then calls fichier_du_nom.

In this header the struct goes, and otherwise only the includes, the constructor signature and the member change. <functional> is dropped, which assumes AccesFenetre's header brings it in. The QDir, QFile and QFileInfo includes in the source go once nothing uses them. I also need to check that every remaining call of the old helpers is switched over. Tests should pin down that the lookup still prefers the current folder, falls back to the start folder only when the file is missing from the current one, and that a chosen file is still copied into the start folder.